The same helper that counts a folder's entries, stopping once a limit is passed, is copied into two source files, and the copies can drift apart. There should be one shared, declared version that both the forced-end temporary cleanup and the temporary-ownership code use.

Here `end_removing_temporaries` calls a file-local `at_most_entries` before removing a temporary whose removal is not Always. If the folder holds more than `max_entries`, the path goes into `left`. The ownership code that has `drop_live` keeps a copy with the same body: a `recursive_directory_iterator` with `skip_permission_denied`, which returns false once the count goes over the limit and stops counting on the first error. I move a single copy into the platform fs unit under `varmo::platform` and declare it in the fs header, which now needs `<cstddef>` for `std::size_t`. Then I delete both local copies. This call site uses the `platform::` qualifier, and the ownership file includes `varmo/platform/fs.h`. Its remaining callers probably resolve unqualified, since it sits inside `varmo::platform`, but I still need to confirm that.

The behaviour stays the same. An unreadable folder is skipped, and an iteration error ends the count early and reports "at most", so an unreadable subtree is not counted. The header comment should say so. A test should pin down that a folder with exactly `limit` entries returns true and one with `limit + 1` returns false. It should also show that a missing path returns true and that symlinked directories are not followed.